The C++ sources are formatted inconsistently. Some files indent switch case labels, and some don't. Some short functions sit on one line while others are expanded, and brace placement and comment spacing vary. The code should follow one uniform style so that reviews and diffs stay focused on real changes.

In this file, TDIBmp::CellWidth is written as a one-line body. The switch in DrawGlyphOn indents its case labels one level inside the switch braces. The other sources have their own variations: constructor and function braces on their own lines, two spaces before trailing comments, and stray blank lines. I want all of this normalized under one formatter configuration. That means short functions expanded onto separate lines, case labels aligned with the switch keyword, opening braces attached, and a single space before trailing comments. Long lines also get wrapped to a fixed column limit; the rewrapped declarations and the macro continuations in the other files probably set that width. The DrawMode logic stays untouched: dmNormal and dmBlend still draw through DrawToDC and return, and dmTransparent and dmAlphaBlend still break into the blending path.

Reformatting by hand invites drift, so I'll run the formatter across the whole tree in one pass rather than fixing files piecemeal. The backslash-continued macros need a look afterward to confirm every line still ends in a continuation character. No behavior changes, so the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.